Idle modal loops in the headless UI backend move time in slices of at most 10 ms, even when nothing can happen for minutes. A scripted run that simulates ten minutes therefore goes through tens of thousands of wake-ups only to find nothing to do. This makes virtual-time tests slow, and the clock jumps are hard to reason about.

An idle loop should sleep straight to the next moment that matters: the next timer, or the moment the script says it will act. Scripts that give no such moment should behave as they do today. A loop with no timer and no named moment must still notice promptly what the simulated LAN did.

Today `HeadlessBackend::WaitForInput(maxMs)` sleeps `std::min(maxMs, kIdleSliceMs)`, with `kIdleSliceMs` at 10. The modal loop already passes in how long until its next timer is due, but the backend throws most of that away. A dialog whose only timer fires in ten minutes still sleeps in 10 ms steps, and the driver gets `OnPoll` after every one. That was a simple way to make sure a driver acting at, say, minute ten got a look close to that time, because the backend has no idea when the driver wants to act. That missing information is the real cause, so the fix is to let the driver say it.

I'll give `Driver` a virtual `MsUntilNextAction()`. It returns milliseconds until the driver next wants to look, with 0 meaning at once and `ui::kWaitForever` meaning only when something else happens. `WaitForInput` will then sleep the smaller of `maxMs` and that value. Without a driver it sleeps `maxMs` alone. The default implementation returns `kIdleSliceMs`, so every existing driver keeps its look-every-slice behaviour without being touched. I prefer this over simply raising the slice or dropping it when there is no driver, because those choices either starve scripts that act on their own schedule or keep the waste.

One case needs care: the computed wait comes out as `kWaitForever`. That happens when there is no timer and no driver, or when there is no timer and a driver says it is only waiting. A real Sleep would never return. A simulated Sleep would run the LAN's event queue far ahead before the loop looked again, though an early event may already have ended the dialog or posted to it. So in that case I sleep `kIdleSliceMs` and look again. A related trap sits on the driver side. A driver that reaches its moment and keeps returning 0 would make the loop spin on zero-length sleeps. A driver should therefore remember that it acted and return `kWaitForever` afterwards.

The `StopAfter` driver in the virtual-time probing test needs exactly that treatment. It should record the result of `ClickButton`, stop clicking once it has, and report the time left until its end moment. The header comments on `kIdleSliceMs` and `WaitForInput` need rewording to describe the new rule.

In the headless tests I'll add a `TimerDialog` that sets one timer and records the clock each time it fires, and an `AlarmDriver` that clicks Cancel at a given tick and reports the time until then. With the fake clock's sleep counter I'll check four cases:
- Driver and ten-minute timer due together: one sleep.
- Driver at three minutes before a ten-minute timer: one sleep, ending at three minutes, no fires.
- One-minute timer with the driver at ten minutes: ten sleeps and nine fires. The tenth minute's timer probably doesn't get to run because the click is polled first and ends the dialog.
- No driver, and a timer that ends the dialog: one sleep, one fire, no commands.

Previously that last case would have taken 60,000 sleeps. I'll also note on the existing small-slices test that it relies on the default.

Finally, a test built on a `TestWorld` with a host. It runs once without a driver and once with a driver that always answers `kWaitForever`. A dialog with no timer is ended by a world event at 5000 ms, and the test pins that `DoModal` returns its code with the world clock between 5000 and 5000 plus one slice. That proves the fallback slice still lets the loop notice the LAN's events promptly.